The cut list shows each cable's velocity factor rounded to two decimals, so a typed 0.825 appears as 0.83 next to lengths that were actually computed with 0.825, and the builder cannot trust the sheet. An absurdly long length in feet and inches also prints as zero instead of something that plainly signals "no sensible value". Cables also need to be found by their listed name or short name, ignoring letter case.

Today the cut list fills VfText with Fixed(2, …), so every factor is cut to two decimals. With 0.8125 or 0.825 the printed factor disagrees with the metres on the same line. In FeetInchesText, a value whose sixteenths do not fit in int64 falls back to n = 0 and comes out as 0' 0", which looks like a real measurement. I want the factor to show the digits it was typed with, and an impossible length to show a dash.

For the factor I format with FormatFixed to four decimals, then trim trailing zeros, but at most two of them. That keeps at least two decimals, so 1 shows as "1.00" and 0.1 as "0.10", matching the two-decimal look people already know. 0.825 shows as "0.825", and 0.81234 rounds to "0.8123". ShortNumberText would strip every zero and give "1", which is not how a factor is read, so it is not the right tool. The decimal separator must be passed through, giving "0,825" with a comma. For feet and inches, the FitsInt64 check now returns "—" early instead of going on with zero. The header comment should mention both behaviours.

FindCable trims the input and compares it, case-insensitively, against either the full name or the part before " (". It returns nothing for unknown or empty text. Tests should pin the factor cases above, the comma variant, the dash for 1e300, and lookups by full name, lowercase short name, padded name, "другой" and an unknown name.